Several filter tests each spell out a full before-and-after graph inline. Among them are the objects test for two objects in node order, the functions link-symbol test, the builtin merge, the name references, the templates and the namespaces. These are long, representative examples that other tests or tools probably want to reuse. Today they are locked inside the individual tests. Each should be defined once in a shared place, and the tests should check exactly the same results as they do now.

Right now the objects test ConvertsEveryObjectInNodeOrder builds its input inline: a global scope, a var_decl and a field_decl sharing identifier "a" and mangled name "_Z1a". It then compares the output to a literal graph. In that graph each declaration becomes a cObject with its own cInstance, cExternSymbol and cRefersToExtern, and the two externs are chained from the scope's contents through cArcSon 8 and 12. The functions, merge_builtin, nameref, templates and namespace tests have the same shape. Nothing outside each test can reach those texts.

I'll move each pair into a shared support header, family_fixtures.h, as a named fixture with before and after fields, plus errors where a test checks diagnostics, as merge_builtin does. Each test then includes the header and compares against the fixture. The fixture texts must stay byte-for-byte identical to today's literals, or the tests quietly change meaning. The functions case deserves a check, because its input is built as unit_before plus a suffix, and the fixture has to reproduce that concatenation. The tests themselves keep pinning the same graphs.